The report options dialog still uses form-designer style names such as rgReportTypeItemIndex, btnApplyClick, FormCreate and m_cbPrintSoftware. These say which widget or event is involved, not what it does. I want names that describe purpose, matching the cleanup of the user list and section browser. Tests must call the paper-size accessor by its new name, paperIndex.

Right now ReportOptionsDialog exposes rgReportTypeItemIndex(), which returns the checked id of the paper button group: 0 for A4, 1 for A3. Its public handlers are btnApplyClick and btnCloseClick. A private FormCreate fills the widgets from m_session.reportOptions(). The members are m_rgReportType, m_cbPrintSoftware and m_cbPrintPhotos. These names say which control or event is involved, not what it does. I'll rename them to paperIndex, apply, closeDialog, showOptions, m_paper, m_printCredit and m_printPhotos, following what UserListDialog and SectionBrowser are getting.

This is a pure rename. The behaviour, the button ids, the tab order and the focus-policy lambda all stay the same. I'm keeping the objectName strings "cbPrintSoftware" and "cbPrintPhotos" unchanged, because something may look the widgets up by those names. Probably the tests do, and that still needs a look. The connect calls and the FormCreate call in the constructor have to follow the rename. The tests that compare rgReportTypeItemIndex() switch to paperIndex(), with the same expected values. If every callsite is caught, the existing tests should pass without changing anything else.